Timestamps in scan and export output are shown only in local time, so readers in other time zones get results that are unclear and hard to compare. Users want a `--utc` option for the scan and export commands to show times in UTC. Commands that print no timestamps, such as backups and accounts, should reject the option with a usage error instead of silently ignoring it.

The command-line parser currently fills an options struct with things like backupDir, account and threads. It has no way to ask for UTC time display. Anything it doesn't recognise, such as "--bogus" after scan, becomes an argument error that exits with usage. I want a boolean utc field on the options, false by default. Only the scan and export subcommands should accept `--utc`, because those are the ones that format message times. The code that renders timestamps, probably shared by the terminal output and the HTML index writer, then needs to take this flag instead of always using local time. That part still needs a look.

I'm scoping the flag per subcommand instead of making it global, so that "backups --utc" and "accounts dir --utc" fall into the existing usage-error path. A stray flag should fail the same way any other unknown option does. The tests should pin down the default of false, that the flag is parsed for both scan and export, and that those two misplaced uses are rejected.